Dates and timestamps whose years fall outside 1 to 9999, such as years before Christ, years after 9999 and the database's infinities, come out as text with fields clamped to wrong values. These values should read as the database writes them. Structure targets that cannot hold them should report an overflow instead of returning wrong data. A time read as a timestamp should carry today's date, not zeros.

Today the text conversion caps each field to its text width. So year -5 prints as "0005-01-01" and 12345 as "9999-01-01". The column-set header also says nothing about what the year field holds beyond ODBC's range. I mean to set that out in the header next to the element types. Years 1 to 9999 keep their plain meaning. COLSET_YEAR_LOWEST to 0 are BC years, with 0 being 1 BC, and 10000 to COLSET_YEAR_HIGHEST are the later years. The two extremes are the infinities. A month of 0 marks a value beyond all of that, and hour 24 is the end of a day. Producers and converters can then agree on one encoding, and nobody needs a separate flag.

With that encoding, the text path writes "infinity"/"-infinity", a trailing " BC", and every digit of a large year. A value with month 0 gives ERR_DATETIME_FIELD_OVERFLOW. Date and timestamp structures refuse out-of-range years, and time structures refuse hour 24. The fast bound-copy path in TransferOwn also has to check the element first, so those values fall back to the full conversion. Tests should pin down the BC text, the large-year text, the infinity text, and the overflow codes.